Searching products in the picker matches the key against code, name, specification, barcode, pinyin, brand and colour with one "contains" test per column. On PostgreSQL this means a full table scan on every keystroke. Large product lists make the picker slow, so the search should be fast.

Today productSearchQuery builds an OR of per-column contains tests via anyContains over SpCode, SpName, SpKg, SpSN, IMCode, SpPinPai and SpColor. The regular indexes on ClassID, SpSN, IMCode and SpName cannot serve a leading-wildcard LIKE, so the server scans everything. A trigram index fixes that, but only over a single expression. So I give TableDef a searchColumns list and declare the product table's seven columns there. SearchTextExpression then yields that expression: the lower-cased columns joined by blanks, optionally qualified by an alias. The picker compares it with LIKE lower(:key). The index DDL and the query must use the identical expression, or the planner ignores the index, which is why one function produces it for both. The field gets an empty default so existing table initialisers stay valid.

Edge cases: a NULL column must not null out the whole concatenation, so the expression probably needs coalesce. The joining blank means a key can straddle two fields, which I accept. Escaping stays as ContainsPattern plus ESCAPE '\'. The PostgreSQL create list probably also needs pg_trgm and the GIN index, and other engines must still evaluate the expression. A test should check that the generated index and the picker's WHERE text match exactly, and that a search for a brand or colour still finds its product.